The mail window tests talk to a local SMTP/POP3 fixture with a fixed mail folder and fixed ports 2525 and 2110. That means only one instance of these servers can serve the suite on a machine. A second instance has to run elsewhere, for example in a parallel or isolated run, and the tests cannot be pointed at it. I want the mail folder and both ports to be overridable from the environment, with today's values kept as defaults. I would also like an optional way to save a picture of the inbox window showing a message, so its look can be checked by eye.

Today this test file takes kMailDir straight from the compile-time QEV_MAIL_DIR. The SMTP and POP3 ports are string literals in three places. They appear in the Tdm settings written by the fixture ("smtpPort" 2525, "pop3Port" 2110). The SMTP port is passed again to inbox_messages.py in deliverInbox. The POP3 port is the expected text of the POPPort field in the configuration test. Everything is tied to one server instance with one folder. A run against another instance has no way to say where that instance lives.

I'll make the three values into file-level constants read from the environment. QEV_TEST_MAIL_DIR replaces the mail folder only when it is set. Otherwise QEV_MAIL_DIR stays in force. QEV_TEST_SMTP_PORT and QEV_TEST_POP3_PORT fall back to "2525" and "2110" through qEnvironmentVariable's default argument. Keeping them as QString means they drop straight into the settings vector, the python argument list and the EXPECT_EQ without conversion. A default run stays exactly as it is now. I prefer environment variables over a CMake option because the point is to aim one build at whichever server instance is running. A configure-time value would force a rebuild for each instance. The configuration test has to compare against kPop3Port and not the literal. The field shows whatever port the fixture wrote, so a hard-coded "2110" would fail as soon as the override is used. One edge case is the folder variable being set but empty. I choose between the two folder values with qEnvironmentVariableIsSet, so an empty value is still honoured and ends up as an empty folder. That is the caller's responsibility. The ports just use the default when unset.

The other mail test file, which works as the user "other", hard-codes the same ports. It has them in its curl POP3 URL and in the CentralSim SMTP address. It needs the same three constants, or an override would split the suite across two servers. I'll keep the declarations identical in both files rather than move them into a shared header for now. There are only two users, and each file already carries its own anonymous-namespace helpers.

For the screenshot, I'll have the HTML/attachments inbox test grab the window with QWidget::grab after the attachment table is filled. It saves TFInboxMail-mensaje.png into QEV_SCREENSHOT_DIR, but only when that variable is non-empty, so normal runs write nothing. It goes in at that point because the message pane, HTML body and attachments are all populated there. Alongside it, the inbox window gets shorter toolbar texts with the long text kept as tooltip, and bold header captions. The list gets an explicit initial sort on column 0. The sanitizer pads the image placeholder with spaces so it doesn't run into adjoining text, and the sanitizer's "ImagesAndLinks" case expects " [imagen] sitio".

The tests to check are these. A plain run without any variables must behave as before. With the ports overridden, both test files must reach the alternate instance and the POPPort assertion must still hold. Setting the screenshot variable should produce the image and affect no assertion.